The comment on ReadPrivateFile claims it reads "every file of the per-user folder", including caches and demos in general. That overstates what actually goes through it. The comment should name only the per-user files that use it, so readers aren't misled about which files get its checks.

ReadPrivateFile requires the name itself to be a regular file of this user, not a link, and at most maxBytes long. It then parses from memory, and status can receive what was read. Its header comment says this is how every file of the per-user folder is read and lists saves, the state file, the scripts' files, caches, demos and settings. "Every file", "caches" and "demos" are broader than the real callers. Probably only the sound cache and the crash report's demo take this path. A maintainer trusting the comment could assume some other cache or demo file already gets these checks.

I'll narrow the list to saves, the state file, the scripts' files, the sound cache, the settings and the crash report's demo. The behaviour sentences stay as they are, and the function and its signature are untouched. Nothing behavioural changes, so no test is needed. I should still look at the callers to confirm the narrowed list is exact.